The campaign window's signed export asks for the certificate and private key every time. It should remember the certificate (PEM or PKCS#12) and the key used last, so a repeat signed export starts from them instead of making the user browse for both again.

This header is where the application keeps its settings key names as inline QString constants grouped by section: the export directory under VT_DATA, the archive URL and enabled flag under ARCHIVE, and the campaign limit keys built per device type and column. Nothing in it covers signing, so the signed export has no agreed place to store the paths it used last. I am adding two keys under a new SIGNING group, one for the certificate and one for the key. I keep them separate because a PEM certificate usually comes with its own key file, while a PKCS#12 bundle may need no separate key. The comment notes both formats.

The campaign window's signed-export code still needs a look. It should read these keys to prefill its file choice and write them back after a successful export. A missing key or a stale path should just mean no prefill. A test should pin down the exact key strings and that the last choice is read back.